Start-up reports what reading the spawn came to as a bare integer. Zero means the spawn was read, 1 means an error stopped the program and 2 means the program was not started by the browser. Every caller compares against those numbers, and the meaning lives only in a comment, so misreading it is easy. I want the outcomes named in the code. The exit statuses 0, 1 and 2 must stay exactly as they are, because the browser and scripts tell them apart. I also want the class that copies the view, the world position and the tooltips named for copying, since that is what it does. Nothing it does should change.

Right now `showSpawn` checks `spawn.status == 2` to show the launch message and return 2. It checks `== 1` to report the error and return 1, and otherwise it draws `spawn.shapes.shapes`. `showHandedOverSpawn` and the exporter both test `status != 0`. The magic numbers do double duty: they say what happened and they are the process exit status. That is why they leak into every caller.

I'll give `SpawnReading` an enum outcome (Read, Refused, NotFromBrowser) and keep the mapping to 0/1/2 in one `exitStatus` function next to `readSpawn`. I'm not just adding named constants for the integers, because that would still let someone compare against a raw 2. In `showSpawn` I'll switch over the outcome and return `exitStatus(spawn.outcome)`, so the returned number comes from one table. `Read` breaks out of the switch and falls through to drawing. Listing every case explicitly lets the compiler warn if a fourth outcome ever appears. The `Form_Load` doc comment should describe the return as the exit status. The shape list's member is now `kept`, so the `addShapes` call and the exporter read that. The exporter's check becomes `outcome != SpawnOutcome::Read`. In the same pass I'm renaming `Sharing` to `Copying` in the include, construction, class and file names. The `shownPane` comment also needs correcting: it should say that a test may copy from a window not yet shown, not credit the exporter.

Tests should pin down the exit statuses. An argument list other than "vornex2" should give 2 and show the launch message. A spawn file that throws `SpawnError` should give 1 with its report. A good file should give 0 and draw the kept shapes. A handed-over spawn that fails should still leave the shown spawn in place.